Every message the RS232C Daemon writes to the journal carries the same weight, so an operator cannot filter real failures from passing notices. Examples are a line that broke, setup that failed, or a device that cannot be opened or can be opened again. Each message should carry a priority that fits it. Also, after a serial adapter comes back, status should stop reporting the old failure.

Today `diagnostic` gets only the text. When `endCall` closes the device after the line failed, when `setUpFailed` reports an errno, and when `openPort` notes a change in the open problem, all three reach the journal looking the same. I could encode a level into the message text. I would rather pass an explicit priority argument so the sink can map it to the journal's own levels. A broken line and a failed setup are Error. A failed open in `openPort` is Warning, because the port is retried and the problem may clear by itself. The "can open again" line is Info. A second ternary on the same `problem.empty()` test that picks the text also picks the priority, so the two follow one condition. The one-line-per-change check against `openProblem` stays as it is. `diagnostic` needs the new parameter, and every other call site must supply one. The trace-recovery notice becomes Info and the XML-RPC serve failure becomes Error. Any remaining callers still need a look.

Status still remembers `lastState` and `lastOpenProblem` after the adapter is back. I am adding a small reset, taken under `statusLock` like the other status access, that returns `lastState` to Unused and clears the stored problem. Whoever detects the adapter's return probably calls it, and that wiring needs checking. Tests should pin down the priority of each message and that an unchanged problem still logs only once. They should also check that after the reset, status reports Unused with no problem.